Copying a sidecar or metadata file onto a destination ignores the open gate that untrusted callers install. The destination is still reached by name, so a link swapped into the path after the caller's check can send the write elsewhere. The copy should go only into a checked folder, and its messages should name the path the caller gave.

Today `copy_file` reads `from` and refuses a read-only `to`. It then builds the temporary name as `to + ".XXXXXX"` and renames over `to`. Every step resolves `to` by name again. The JPEG writer and `replace_file` are moving to `metaweft::WriteTarget::open`. That call opens and checks the folder when a gate is installed, and hands back a path through the opened folder descriptor. `copy_file` should do the same, so the temporary file, the rename and any folder sync stay in the folder that was checked. Checking the path string first would not do this, because the name is resolved again afterwards.

I rename the parameter to `shown_to`, open the target, report an open failure through `file_util::failure_text`, and bind `to` to `target->path()`. This leaves the later code untouched. `read_only_refusal` gets `shown_to` so the message does not show a /proc path. With no gate, `path()` is the given path, so nothing else should change. Whether reading `from` through `file_util::read_file` is admitted by the gate still needs a look. Tests should cover a refused folder (an error with the gate's text and no file written), an ungated copy that behaves as before, and a read-only message that names the caller's path.